When the program starts and something fails before the main window appears, for example a window description that does not parse or a picture that cannot be made, the exception escapes and the program simply dies. It shows no message and gives no clear exit status. The user should instead see a critical message box explaining why the program could not start, and the program should then exit with a failing status. Separately, on a desktop whose locale uses "," as the decimal point, the numbers the program reads and writes for itself must still use ".".

RunKonwerter currently builds the QApplication, prepares the window resources, creates the KEY window, shows it and returns app.exec(). Anything thrown by PrepareWindowResources or the KEY constructor, such as a tk::DescriptionError, goes straight out of the function uncaught. Form_Load already runs under tk::Control::RaiseUserEvent, but construction does not. I'll move everything from resource preparation to exec into a local StartAndRun function and call it through a small public RunGuarded. RunGuarded catches everything, shows a critical box saying "Nie można uruchomić programu: " followed by a description of the error, and returns 1. Making RunGuarded public lets a test call it with a callable that throws, without a real window. Describing the error this way duplicates the catch ladder in RaiseUserEvent, so I'll factor it into platform::DescribeCurrentError, which rethrows inside a catch block and shows a VbError as "text (number)", another exception by its what(), and anything else as "nieznany". RaiseUserEvent then uses it too.

QApplication sets the C library to the user's locale. That probably makes strtod-based parsing of window descriptions read "1.5" wrongly on a Polish desktop, so I'll reset LC_NUMERIC to "C" right after constructing it. IsNumeric still needs to follow the user's mark, and presumably it reads that from the environment rather than the process locale. The test should throw a DescriptionError through RunGuarded and check for status 1 and exactly one critical box with the message text.